Event sinks keep only a raw pointer to the host object they listen to. If the host lets go of that object while a sink is still connected, the sink is left pointing at nothing. A connected sink should hold the source alive until it disconnects or is destroyed.

Right now TBaseSink::Connect takes a raw IConnectionPointContainer pointer and stores it in FSource. Disconnect nulls it, and IsConnected checks it against null. Nothing ties the source's lifetime to the connection. The tests get away with this only because their fake sources outlive the sinks. Once the host objects are handed around as shared_ptr (the fake menus are to return shared_ptr buttons), the sink should share ownership. So I make Connect take a std::shared_ptr by value and move it into FSource, and Disconnect calls reset(). FCP stays a raw pointer, since it belongs to the source we now keep alive.

Callers and the sink callbacks have to pass shared handles too. FOnClick receives a shared_ptr button, so the fakes need enable_shared_from_this to raise clicks. A test should show that after the host drops its button and the event argument is cleared, the handle the callback saw still works. Reconnecting to the same source should still unadvise once.